A search whose strict or relaxed query text holds a huge number of terms is compiled and run anyway, even though other compile paths are meant to refuse such text. Engine::search should turn it down with a proper search failure before anything runs. It should not hand an oversized plan to the coordinator.

Right now Engine::search parses the strict query and the optional relaxed query. It passes both to compile_search_plan_from_queries and hands the resulting CompiledSearchPlan straight to execute_compiled_search_plan, because that compiler can never fail. So a caller-supplied query with thousands of terms reaches the executor unchecked. The compilers that build branches themselves are gaining a term-count check through search_match_text. That check makes compile_search_plan_from_queries return a CompileResult, failing with TooManySearchTerms, and the strict query is checked first.

In Engine::search I only need to stop treating the plan as infallible. I will return base::err(SearchFailure(...)) built from the plan's error, and otherwise execute plan.value(). That reuses the SearchFailure wrapping other compile errors probably already use, rather than counting terms again here. A relaxed query given by the caller is checked too, unlike a derived one. Callers in tests need .value() or an ok() check. A test should confirm that an oversized strict or relaxed text is refused with TooManySearchTerms.